The styler's handling of a shared style rests on a table of bare integers cast to the office style enum. A reader cannot tell which style each shared style picks, and reordering or adding an enumerator would quietly pick the wrong style. Each shared style should be matched to its office style by name, the table's length should be checked against the number of shared styles, and what each shared style selects should not change.

Today SetSharedStyle takes the style modulo 128 and returns if the result is above 15 or its kMap entry is -1. Otherwise it casts the entry straight to TOfficeStyle. The entries only make sense against the enum's positions. Reading them back, shared 6 repeats 3, which is probably osOfficeXP. Shared 7 points to 9, shared 9 to 7 and shared 10 to 8, so the enum is probably not in shared-style order, and nothing in the code says so. I could add a comment beside the numbers, but a named table of std::optional<TOfficeStyle> says the same thing and the compiler enforces it. std::nullopt replaces the -1 for shared 8, which leaves the styler as it is. The bound becomes a shared count, kSharedStyleCount, declared where TSharedStyle lives, with a static_assert that the table has exactly that many entries. A cast would still compile after the enum moved; a name either still resolves or fails to compile.

Before writing each name I check the enum's order against the old integers so that every mapping stays the same, including the repeated osOfficeXP. Values of 128 and above still wrap through the modulo. Results of 16 to 127 still return early, now because they are not below the count. A test should run every shared value from 0 to 15 and check the resulting style, including the no-op at 8. It should check that 16, 127 and a value of 128 plus n behave like their reduced form. Alongside this, the colour-set test's style list can be checked against the enum order, with a count of office styles to compare it to.